The payment-result log line in AppDelegate renders the wallet result with foundation::Text::describe. Other screens are moving to a shared networking-side describe for JSON they log. This one should use that same helper too, so log output stays consistent and the AppDelegate no longer depends on Text.h.

Today, when a "safepay" URL opens the app, application_openURL_sourceApplication_annotation passes it to pay::WalletApi::processOrderWithPaymentResult. The callback converts the Result to nlohmann::json and logs "result = " followed by foundation::Text::describe of that JSON. The avatar upload and menu statistics logging are switching to net::describe from net/Describe.h. That helper takes the JSON answer directly; in AvatarEditor it even takes the optional, where a pointer-or-null was passed before. This spot is the odd one out. It only needs to call net::describe on the json value. Since Text::describe is the file's only use of foundation/Text.h, I can drop that include and add net/Describe.h.

I'll keep the message prefix and the json conversion as they are. The host check, the call to processOrderWithPaymentResult and the true return don't change. A test should feed a safepay URL with a known result and check that the log line is "result = " plus what net::describe produces for that JSON. I still need to check whether net::describe formats exactly like Text::describe did.